Across the codebase, components that take an optional log callback each repeat their own "use the injected logger, otherwise fall back to the diagnostic log" code. The copies differ in small ways and drift apart over time. One shared way to resolve an optional sink with the diagnostic-log default is wanted. This file's helper controller should use it too.

Right now HelperController fills in missing env fields one by one. For log, it checks whether env.log is empty, and if so installs a lambda that forwards to base::diag_log_line. It then copies env.log into core_->status->log before moving env into core_. The same fallback appears in many places, some written as an if/else at the call site and some as a defaulting lambda. Keeping it in one place in base keeps the default behaviour the same everywhere. So I'll replace the local lambda with base::or_diagnostic_log(std::move(env.log)) and include base/log_sink.h instead of base/log.h. Other files switch to log_to for their one-off lines.

Order still matters. env.log has to be resolved before it is copied into core_->status->log, so that status never gets an empty callback. That stays as it is. This file probably uses nothing else from base/log.h, but that needs a check. A test should confirm two things. With no log in env, lines still reach the diagnostic log. With a log injected, that callback is used unchanged, both by status and by the env moved into core_.